The register re-reads the same few Jet SQL texts after every save. Each time, translateSql tokenizes and rewrites the text from scratch, and that work now costs more than running some of the queries. Repeated translations of an unchanged text should come back without redoing the work. The result must still honour the locale the text is translated under, so dates are read the right way. Memory must also stay bounded when many one-off texts pass through.

Today translateSql tokenizes the text every time, walks the tokens and builds a Translation. Its output depends only on the text and the vb::Locale, so remembering it is sound. My plan is to move the existing body into an anonymous-namespace translateUncached, forward-declared above translateSql. translateSql then becomes a thin front that keeps a thread_local unordered_map from the text to a record holding the locale and the translation. A thread_local map avoids locking, and the program runs the same few texts again and again. I key on the text alone and store the locale beside it. A lookup counts as a hit only when the stored locale compares equal to the one asked for. Otherwise I translate again and insert_or_assign over the old entry, so switching locales costs a retranslation but never returns a stale result. This relies on vb::Locale having operator==, which probably holds but needs a check.

For the bound I keep it simple, like the limit the connection uses for idle statements. When the map reaches kKnownTranslationLimit (256) entries, I clear it before inserting. That avoids LRU bookkeeping, and one-off texts can't accumulate. translateRecordSource stays outside the cache. The test I want asks for the same date-bearing text under DayMonthYear and then MonthDayYear, over two rounds, and checks that each locale yields its own ISO date.